An engine that calls back into one of the library's locking exports from inside its own channel creation must not hang the process. Channel creation runs under the library lock, so such a callback enters that lock a second time on the same thread. The lock should let its owner re-enter, as a critical section does, and the nested calls should still behave correctly. Nothing checks this today, so a deadlock on some platform would go unnoticed. A test is wanted that fails loudly instead of hanging.

Channel creation holds the library lock around four steps: the limit test, the engine's creation and the two counter increments. Deletion and the counter queries take the same lock. If the engine's CreateTTSThread reaches back into ORVN_CreateThread, ORVN_DeleteThread or ORVN_GetChannelInfo, the same thread asks for a lock it already holds. That only works if the lock in platform/lock.h is reentrant on every target. I still need to check that it is, so I want a test that pins the behaviour down.

The test harness can run a hook inside a named engine call, so I hook "CreateTTSThread". While the outer Korean channel is being created, the hook opens an English channel, deletes it, and reads the English counters. English keeps the nested work apart from the Korean counters I check afterwards. The test then asserts four things: the outer handle is non-null, the inner handle is non-null, English shows 0 in use after the nested delete, and Korean speaker 0 reads {1, 64} before I delete the outer channel.

A deadlock is the hard part. A blocked test cannot be joined or torn down, and running destructors at exit could block on the same lock. So I run a watchdog thread that polls a done flag 1000 times, 10 ms apart. If the flag is never set, it prints a message to stderr and calls std::_Exit(1). That turns a hang into a clear failure without relying on gtest timeouts. This needs chrono and cstdio. The new test goes after the file-entry concurrency test in the same fixture.